When a document is read ahead on its background thread, building its tree grows that thread's heap in small steps, with a system call per page. This runs while the GUI thread starts up beside it and competes with it. The thread should make the room the tree needs in a few steps before it starts building.

Today DocumentReadAhead::readFile opens the file and checks its identity, returning without reading when identity->size is within DocumentFileFormat::MaximumArchiveSize together with the condition before it. It then calls DocumentFileFormat::readFromOpenFile, which allocates the tree node by node. On a secondary thread the C library grows that thread's heap a piece at a time, making more of it writable as it goes, so a large tree costs many small system calls at startup. The tree takes roughly one and a half times the file size, so I ask platform::ThreadHeap::reserve for identity->size * 2 right before the read. I place the call after the size checks, so only files that are actually read reserve anything. I do not pre-allocate one arena for the tree, because that would mean changing the reader and every node's allocation. Reserving on the heap leaves the reader untouched.

The new reserve helper needs to round the request up to whole blocks. It should return 0 for zero or negative sizes and clamp at a maximum reservation. Its blocks must stay below the size at which the C library maps memory separately. The tests should check those bounds. On glibc, a test should run on a thread and check three things. First, the reserved room becomes writable. Second, it does not become resident, so the memory goes back. Third, small allocations filling half the room make nothing more writable. The header comment of the read-ahead also needs a sentence about this step.